When a package holds the same media bytes in several parts, for example one image pasted into several slides, saving writes every copy. That bloats the output file. Saving should store identical media once, and the package must stay valid and atomic as it is today.

Today SaveAs checks StructuralFaults against loadFaults_ and computes the reachable set from the package relationships. It then drops overrides for parts it will not write and writes only what is reachable, through libzip's temporary-file-and-rename. Duplicate media with distinct names are all reachable, so each one is written. The fix belongs before the keep set is final. I want a private helper that retargets every relationship pointing at a media part to the first reachable part with the same bytes, and reports whether anything moved. If it did, I recompute Reachable(), so the orphaned duplicates fall out of keep. Their overrides are then pruned by the existing loop. I prefer this to a second ZIP-level dedup, because ZIP entries can't alias each other, and relationships are the only real way to share a part.

Some edge cases need care. "First" has to be deterministic, so the reachable set's ordering matters. Comparing bytes needs the content loaded, not just sizes or checksums. Relationship targets are probably relative to the source part, so rewriting them must keep the right relative form. External targets must be left alone. A test should save a package with two identical images on different slides and check that only one media entry remains. It should check that both relationships resolve to it and that no dangling override survives. It should also check that differing images are untouched.